Three source files in the vector-object drawing code each define their own identical file-local helper. It widens a screen-space rectangle to take in a point, and the drawn-extent code uses it for objects, arrow heads, text glyphs, line labels, rulers and angles. Because the copies are duplicated, a fix to one can silently miss the others, and each file carries boilerplate it shouldn't need. I want one shared definition of this rectangle-growing operation, used by all of the drawing code. Behaviour must stay exactly the same: every drawn extent should come out as it does today.

Right now the object-drawing file, the text-drawing file and the measuring-drawing file each declare a `Grow(TRect&, int32_t, int32_t)` in an anonymous namespace. All three bodies match exactly. Each takes the min of Left and Top and the max of Right and Bottom against the point. Callers feed it into `Obj.DrawnRect` and into various `Extent` or `R` rectangles. In `DrawObject` that happens around `OnBeforeDrawObject` and `OnAfterDrawObject`, for non-ruler and non-angle shapes, and per polyline point. It also happens for arrow triangles in `DrawLineShape`, for turned glyph boxes and label rectangles in the text code, and for ticks, labels and end bars in `DrawRuler` and `DrawAngle`. `EmptyDrawnRect` starts the accumulation with inverted extremes, so the first grow snaps the rectangle onto the point.

The problem is only duplication. There is no behavioural defect. Three private copies drift easily, though, and the repeated code obscures the fact that it is one shared geometric operation.

The vect code already has a small geometry module whose header declares free functions such as `IEVStraightenOutline` and `IEVPolylinePoints`. That is the natural home, so I'll add `IEVGrowRect` there with the same signature and body, and define it in the implementation file beside the other helpers. I'll keep the `IEV` prefix so it matches its neighbours. I considered making it a member of `TRect` or a method on `TVivezUzVect`. I decided against both. `TRect` belongs to the platform layer, and a member function would tie a plain geometry operation to the view class even though it uses no view state. An inline header function would also work, but the existing helpers are declared out of line, so I'll follow that.

Of the platform graphics headers, the header currently pulls in only `GraphicsTypes.h`. I need to check whether `TRect` is fully defined there or only in `Graphics.h`. Since a declaration taking `TRect&` might otherwise fail to compile in files that include this header first, I'll add `platform/gui/Graphics.h` to be safe. The implementation uses `std::min` and `std::max`, so that file needs `<algorithm>` reachable. It probably already has it, but I should confirm. Each of the three drawing files then drops its local `Grow`, includes `ievect_geom.h` where it is missing, and renames every call site. The measuring file probably already includes the geometry header; I'll verify before relying on that. I also have to be sure that no other file keeps a private `Grow` that would now shadow or clash with the shared function. A project-wide search will settle that.

Edge cases stay as they are because the body is unchanged. Starting from `EmptyDrawnRect`, a single point gives a degenerate rectangle. Right and Bottom stay inclusive of the point rather than one past it, which is why the label code grows by `right + 1` and `bottom + 1` itself. Arguments like `lx - 15` are computed in `int32_t` exactly as before, so there is no new overflow behaviour.

A test should pin down the function directly. Growing `EmptyDrawnRect` by one point should yield that point on all four sides. A second point should widen only the sides it exceeds. A point already inside should leave the rectangle untouched. Beyond that, a regression check comparing `DrawnRect` for a polyline, a ruler and a text object before and after the refactor would confirm the extents still come out the same.